The tool that walks through the program's windows and writes a picture and a widget description for each does not cover the new backup window. The backup window should be captured too, and it should show a realistic history of a few verified backups, not an empty list. Otherwise its layout and texts go unchecked in every language.

Today the tool has a table of window factories. Each factory builds one window from the shared *dmData, which is a copy of the database with the language set in it. TfrmBackup needs more than the data module: it also takes BackupSettings, whose folder decides which backups it lists. If I used BackupSettings::load(), the tour would probably point at whatever folder is configured on the machine. That could be the user's real backups, or nothing at all. So I build the settings myself and put their folder in a QTemporaryDir. I make the QTemporaryDir static so the folder outlives the factory lambda and stays there while the window is captured.

To get rows in the list, I call makeBackup twice on DatabaseAddress::embedded(dmData->databasePath()). That is the tour's copy of the database, never the original. The two backups are stamped 9 days and 1 day before now, so the list shows two different ages. For the size argument I pass QFileInfo(db).size(), which needs the QFileInfo include along with backupwindow.h. The outcomes are not checked. If a backup fails, the capture will probably show a failed entry instead of a verified one, which is worth a look. A check should confirm that the tour writes the TfrmBackup picture and description and that the description lists two backups.